The header comments for the local-limit check around fits_local_limits and fetch_suffix_room are unclear. They talk about "room for the temporary suffix" without saying that the fetch writes a scratch file, or what adds the suffix. Readers cannot tell what the limit protects, so the comments should explain this plainly.

Today the comment on fits_local_limits says the folder/name pair must fit NAME_MAX bytes per name and PATH_MAX for the path with its terminator, "with room for the temporary suffix a fetch writes first." That wording makes the suffix sound like padding. The real requirement is that the scratch file the fetch writes before renaming must also fit. fetch_suffix_room is 8, matching ".partial", and nothing says where that suffix comes from. Someone changing the handler's naming would not know this constant has to follow it.

I am only rewording documentation. The comment on fits_local_limits will say that both the final file and the scratch file must fit. A short note on fetch_suffix_room will say the PLC handler adds the suffix to the file it writes before renaming it. The constants and the function signature stay the same, so no behaviour changes. I should probably check that the handler really uses ".partial", because the value 8 depends on it. A test that compares the handler's suffix length with fetch_suffix_room would pin that down.